After a clean-up job deletes the DR VMs of machines that stand failed over while their sources are off, the job cannot say where each workload runs. Today a VM whose power state cannot be read makes the answer unknown, even when its hypervisor answers and simply no longer lists the VM. A deleted VM runs nothing, so such workloads should be reported as running nowhere. A VM whose site is down must still count as possibly running. Probing a VM this way must not put errors in the log when its site cannot be reached.

WorkloadRuns walks the machine's sites, the source and then the DR site, and asks DRInfoUtils::IsVMPoweredOn for each VM's GUID. A VM that is on settles it as kRuns. If the power query fails, it sets known to false, whatever the reason. After a cleanup-destination-vm run with --delete-from-hypervisor, the DR VM is gone, so the power query fails and the verdict can never be "runs nowhere". The next-steps output then cannot tell the user that no DR type takes the machine. The fix is to tell "gone" apart from "unreachable" at the point where known is cleared.

ListSnapshots already sends a DiscoverVMDetailsReq for the site's instance and GUID and walks kGuestHosts in the response. That answers the question: if the hypervisor replies and the GUID is not among the guest hosts, the VM is deleted. If the request cannot be made, or the GUID is empty, we learn nothing. I will move the request building and sending into DiscoverSiteVM and make ListSnapshots call it. On top of it I add IsVMGone, which returns true only when discovery succeeds and no guest host carries the GUID. Whenever discovery fails, IsVMGone returns false, so a down site keeps the answer unknown. That is the conservative direction.

I could have widened IsVMPoweredOn to return a third state. But it is DRInfoUtils code with other callers that still need a look. The discovery path is already in this class and already understood, so I reuse it.

Logging needs care. The verdicts are worked out as a priority ends, and an unreachable site there is an expected condition, not an error. ListSnapshots today logs "Failed to list the snapshots" at error level. CDRAppManager::GetTaskResponse also logs at error level when handleXMLReq fails. So DiscoverSiteVM takes a quiet flag. When quiet, it logs at debug level under its own name, and it passes the flag through to GetTaskResponse. That call gains a quiet parameter that turns its launch-failure log into a debug line. The serialization-failure error there stays as it is. ListSnapshots passes false and keeps its error message word for word. Any other callers of GetTaskResponse probably need the new argument or a default, and I should check them. The header comments on WorkloadRuns and the two new members need to describe gone versus unreachable.

On edge cases: the destination site with an empty GUID is already skipped before the power query. For other sites, an empty GUID makes DiscoverSiteVM fail, which counts as not gone, so it stays unknown. A response that still lists the GUID means the VM exists but its power is unreadable, so it stays unknown too. This costs one extra discovery call per site, and only where the power query fails.

Tests should cover two cases. First, the failed-over lab's cleanup with --delete-from-hypervisor succeeds for every machine. It reports each one as running nowhere with no taking type, stores runsNowhere with DR_ORCHESTRATION_NONE and takenBy 0, and prints no command. Second, the same clean-up with site-b down fails its deletions and never says "running nowhere". The stored verdicts should also not claim runsNowhere.